The HTML5 page we write beside each converted page ignores handwriting recognition. When a picture has been recognised as writing, the page still gives it only the generic picture title as alt text, and the page title comes from text that leaves the writing out. So screen readers, search and the page title miss words the user actually wrote. The HTML5 page should carry the recognised text: in the picture's alt text, and in the page text that the title is drawn from. The other outputs (InkML, PDF, explanation drawing) are getting the same treatment.

Right now Html5Page takes only the PageReadings. For each ink reading with a picture number, it looks up the first shown group under that number and emits ImageTag. That tag's alt is always SjisToUtf8(PictureTitle(number)). The title comes from the first line of PageText(readings), and PageText only picks up key-stroke text that passes ShowsText. A picture that is really handwritten words adds nothing to the alt text or to the title.

I'll give Html5Page an optional const PageHandwriting* and pass it straight on to PageText. PageText now accepts it too, defaults to nullptr, and writes a picture's recognised text where the picture sits. That way the title and the other writers stay consistent. ImageTag gets the PictureHandwriting* that WritingOf(handwriting, reading.picture) returns. When it isn't null, the alt is the writing's text, converted from Shift-JIS and passed through XmlEscaped, because the recognised text can contain quotes or ampersands. The PictureTitle fallback is left as it is. I'm keeping the lookup in WritingOf so the same null handling applies as in the InkML, PDF and explanation code, and so I don't rebuild a map here. Reused pictures go through the same lookup by number, so they show the same writing as their first appearance.

Callers of Html5Page need updating to pass the page's handwriting, or nullptr where there isn't any. I still need to check where Html5Page is called. Tests should pin three things: the alt text equals the escaped recognised text when writing exists; it falls back to the picture title when there's none or the pointer is null; and a page whose only content is handwriting takes its title from that writing instead of the untitled default.